A few statements in the windows test file do not match the project's formatter output. One is the expected-rows comparison for the matrix list in the editor test. The other is the out-of-step message in the running-OCR test, which chains several QString arg calls. Each goes past the line limit or is wrapped in a way the formatter would not produce. They should be brought into line, so that running the formatter over the test sources makes no changes and formatting checks stay quiet.

Two spots in the windows test file are off. In editorModifiesDeletesAndDescribes, the QCOMPARE on listRows(d.ListBoxMatrix) puts the whole expected QStringList on one continuation line, and that line is too long. In editorFollowsARunningOcrJob, the outOfStep message splits inside the last arg call instead of breaking the chain. I will keep the assertions exactly as they are and only re-wrap them the way the formatter does. The list literal gets split across two lines aligned under its opening brace. The arg chain gets one arg call per line. The other test and widget sources in this same pass get the same treatment, including include-order sorting and short constructor bodies put on their own lines, so this file follows the shared style.

No behaviour changes. The expected strings stay the same: the three padded index entries and the "%1: %2 rows, %3 shown" message. The order of the arg calls (n, row count, label text) matters because it fills the placeholders, so I keep it unchanged. Existing tests cover this. The only thing to check is that the file still compiles, that both tests pass as before, and that running the formatter over the file again makes no changes.